Two program tests each repeat the same six-line sequence. It scripts a pair of aces, deals, waits, holds every slot, draws, and waits again, all to reach a winning hand with doubling enabled. Reaching that state should be one shared step so the tests stay readable and stay in sync.

Right now DoubleImageOpensTheDoubleUpScreenOverTheTable and DoubleUpAndRulesComeAboveTheTableEveryTimeTheyOpen each contain the same setup. They call Script({1, 14, 3, 18, 35}), DealHand, After(700), ToggleSlot for all five slots, DrawCards, and another After(700). The copies are identical, including the comment about a pair of aces all held. If the deal timing or the scripted cards ever change, both copies have to be edited together. More tests that need a doubleable hand will probably copy it again.

I'll move the sequence into a protected method on the fixture, next to After. It will fetch program->Table() itself so callers don't have to pass it. A fixture method fits better than a free function because it needs clock and program. Each test still keeps its own table reference for the assertions that follow. Those tests also keep ASSERT_TRUE(table.View().DoubleEnabled) right after the call, so if the helper stops producing a winning hand, the failure shows up at the call site. In the loop test the helper runs once per round under SCOPED_TRACE, just as the inline code did.